The Observables tab beside "Optimal solution" shows a fixed set of about eleven hand-written rows. Each has its own label member, caption and tooltip. This list duplicates the observable definitions elsewhere in the pipeline and already drifts from them. For example, the core radius in nm is shown as a combined "most probable / mean" string, and the tooltips are shorter than the real formulas. The panel should show exactly the observables the pipeline defines, with matching captions, units and descriptions. Values that need the segment size should read "-" until it is set.

Today the panel constructor uses a local lambda to build one QLabel per hard-coded member: mostProbableLabel, shareLabel, saltLabel, coreRadiusNmLabel and so on. Each has an inline caption and tip. It also includes pipeline/Units.h for the nm and salt conversions. Any new observable, or a change to an existing one, has to be repeated here by hand, and the test reaches into those named members. The pipeline now has an observable registry with an ObservableDef per entry, which holds a name, caption, unit, description, shape and accessor. observablesInOutput(true) gives them in order, so the panel should simply iterate it. Each row gets objectName set to the registry name and a "Caption"-suffixed caption, both taken from the def.

In place of the named members I keep a vector of (def, label) pairs in registry order and expose valueLabel(std::string_view name). It returns nullptr for an unknown name, so tests and callers can look up a row by its stable registry key. The refresh code probably needs to run each def's accessor and format the value by shape. A NaN length, which is what inNm returns without a unit, should become "-". The Units.h include can go. The window test has to switch to valueLabel("most_probable"), "salt_mM" and "core_radius_nm". It should pin down that salt reads "-" without a unit and "7.261" at a = 0.714. It should also pin down that core_radius_nm is now the single value "3.685".